The test helper that receives UDP on loopback drops datagrams when a burst arrives while its reading thread isn't scheduled, because the kernel's default receive buffer fills. Tests that count OSC datagrams need the option of a larger buffer so bursts aren't lost and counts stay reliable.

Right now UdpReceiver takes only the address family. It opens a datagram socket, binds it to 127.0.0.1 or ::1 on a port the system picks, and throws if this fails. Its receive buffer is the kernel default. A test that tallies datagrams by OSC address, like the crash storm, reads them on its own thread. If the bridge sends a burst while that thread isn't running, anything past the buffer is dropped without notice, and the counts come out wrong. I could add a retry or a faster reader, but the loss happens in the kernel, so the fix is to enlarge the socket's buffer.

I'll add an optional receiveBufferBytes argument with a default of 0. Existing callers keep the default buffer. When the value is positive I set SO_RCVBUF right after the socket is created and before it binds. I don't check the setsockopt result: the kernel may cap the value, and a smaller buffer is still better than failing the test. The shared tally helper that now replaces the crash storm's AddressCounter can probably pass a size. A test should confirm that a burst sent before the reader starts arrives whole.